Description files written by other programs are not handled well. Some of them start with a UTF-8 byte-order mark, and today those three bytes become part of the first file name on the first line, so that entry's description never matches. Description files are also now read from listings and file operations running on their own threads, and the reader's handle table is not fit for that. Wanted: the mark is skipped when reading, callers can tell whether a file had one so a rewrite can keep it, and opening and closing readers from several threads at once works.

The line reader keeps a fixed table of slots, with `DescLineReader::kHandles` entries. `Open` scans `g_slots` for the first unused one before it even opens the file, and later marks it used. `Close` resets the slot. Nothing guards that scan or the reset. Two threads opening at the same moment can pick the same index, and one thread can clear a slot while another is scanning. After the first `Fill`, the buffer is handed out from byte 0, so a leading EF BB BF is passed on as part of the first name.

For the threads, I add a single mutex over taking and freeing slots. I don't lock every read. A slot belongs to the thread that opened it, so only the shared scan-and-claim step and the reset in `Close` need protection. I also move the slot search to after the file is opened and its stat checks pass. That keeps the locked section short, with no file I/O inside it. The catch is that when every slot is taken, the fd has already been opened and must be closed before returning 0. In `Close` the fd is closed outside the lock, and only `*s = Slot()` runs under it. That write is what clears `used`, which other threads' scans read.

For the mark, the check goes in `Open`, right after the first `Fill`. If at least three bytes came in and they equal the mark, I set a new `bom` flag on the slot, move `pos` to 3, and call `Ensure` so the buffer state is right for the first read. A file that is exactly the mark then reaches end of data at once. A file shorter than three bytes is left as it is. `HasBom` reports the flag, and a bad handle answers false. The description writer needs it so that a rewrite can put the mark back. `Slot()` reset clears `bom` together with everything else.

Tests should pin down these cases: a file with the mark reads its first name without it and `HasBom` is true; a file without it keeps its first bytes and `HasBom` is false; a file holding only the mark is at end of data at once. A further test should open and close many readers from several threads at once, with no handle handed out twice. Filling every slot must return 0 and leak no descriptor.